Every reload of the permission snapshot frees all of its text arena blocks and then allocates fresh ones as the file is read again. A reload that reads about as much text as the previous one therefore churns the allocator for no reason. It can also fail partway when memory is tight, even though the old blocks were just the right size. The arena should be able to keep its standard-sized blocks across a reset and refill them before asking for new memory. Blocks left unused afterwards should be freed.

Right now an arena_block carries only a next pointer. release_text_arena walks the list, frees every block and resets the arena. carve always calls mem_alloc when it needs a new block. It uses a dedicated block of the rounded size for oversized requests and a standard arena_block_size block otherwise. Nothing records which kind a block is, so after the fact I cannot tell which blocks could be reused.

I'll store the payload size in the block header. Recycling then keeps only blocks whose payload equals arena_block_size, chaining them onto a spare list in the arena, and frees the oversized ones. I won't reuse oversized blocks for later big requests. That would need a size search, and those blocks are one-offs anyway. In carve, a standard-size request pops from spare before allocating. A spare block already has its payload field set, so only a fresh allocation writes it. Recycling clears blocks, cursor and left. release_text_arena must now free the spare list as well. A separate call that frees only the spares lets a caller drop the leftovers once a rebuild is done. The arena struct probably needs a spare member, defaulting to null, and the header needs the two new declarations. Both still need a look.

The snapshot loader moves the old table_texts into the new build, recycles them, then frees the remaining tables and releases spares after reading. A test should fill several standard blocks plus one large block, then recycle. It checks that exactly one live allocation goes away. Then it makes every allocation fail and checks that the same number of copies still succeeds intact from spares.